The settings file does not remember whether limit lines and statistics are switched on for the workbook. Each time the program starts, the user has to turn that option on again. The switch should be saved with the directories, source files and support mail, and restored on the next start. Files without the setting should still read as before, with the option off.

Today the settings file holds a fixed set of entries, each a Russian key name, "=" and a value on a line ending in CRLF: the save directory, the start directory, one line per source file, and an optional support-mail line. The statistics option is not among them, so it can only default. I want the switch to live in SettingsFileContent as a bool, limitsAndStatistics, under a new key "Пределы и статистика". It is written as the last line, "=1", and only when the switch is on. That way a file with the option off looks exactly as it does now, the same way the support mail is left out when it is empty. When reading, only the literal "1" counts as on. Anything else, or a missing line, leaves it off, which keeps older files working.

The existing round-trip test is the right place to check it. It should set the switch and assert that the raw file ends with "Пределы и статистика=1\r\n", which pins both the key text and its place after the other entries. It should then assert that reading the file back gives true. The test name should say that it now covers the statistics switch too. Whoever loads and saves settings in the main window probably still has to carry this field over, and that needs a look.